Two of the desktop windows have behaviour that no test pins down. The progress window should show only what the current task needs: the time line, sub-progress bar and Pause button belong only to a full task. While a movie's web copy is being made, it should show that file's own share. Once the program is shutting down, the window should stay hidden and count as aborted, and it should raise no further questions. The error-list window should show its lines as given, be read only, lay out with its size, and close on Close. These need tests so they cannot quietly break.

The progress window tests already cover the bars following their ranges and the time line, Pause holding the task, and the close request being confirmed once every twenty seconds. Nothing yet checks how the form changes between a short task and a full one. When InitializeForm is called with its three flags false, lblTimeStats, pbarSubProgress and cmdPause should all be hidden and the window should be shorter. With the flags true, all three should appear, the window should grow, and TaskInProgress should hold. I want one test that walks through a task's life in order, because the behaviours depend on the state left by the step before.

The movie's web copy is the part most likely to regress quietly. ShowFileProgress("clip.mov", 0.42) should replace the subtask label with "Making a web copy of the movie\nclip.mov (42 %)" and set the sub-bar to 42. The main bar should stay where it was. An empty name with 0 should clear both the label and the sub-bar. Before that, I check the normal path: InitializeSubtask sets the label, and UpdateSubtaskProgressBar(2) of 4 gives 50. That way the file display is shown to take over the same bar, not a separate one. I measure the bars with the existing Fill helper, which compares the bar to its box, rather than with pixel widths, because those depend on the style.

SetBusy(true) should put a wait cursor on the owner, and SetBusy(false) should remove it. That needs an owner widget, attached through set_owner. The owner is a local while w_ belongs to the fixture. If set_owner reparents the window, which is probably the case, the owner's destructor would delete w_ under the fixture. So the test detaches w_ with setParent(nullptr) before the owner goes out of scope.

Winding down is the end case. After WindDown the window should be hidden and AbortRequested should be true. A CancelTaskQuestion should be answered kNo without a box. A later InitializeForm followed by HideForm(true) should leave the window hidden and still aborted. A BoxRecorder around all of this should end with no messages, which shows that shutdown never pops a dialog. I do not check visibility straight after that InitializeForm, because the point is that the abort state survives, not how the form looks in between.

For FrmShowText, SetText with "\r\n" separators should appear in txtInfo with plain newlines, and the box should be read only. The layout check has to survive different fonts and styles, so it uses relations, not fixed sizes. At 500×400 and then 900×700, the text box should be wider than before. cmdClose should lie inside the window, the text box should end above the button, and it should reach to within three button heights of the bottom. Clicking Close should hide the window. The test needs QPlainTextEdit, which the suite may not include yet; the include list needs a look.

Other suites change alongside this one. The About box gets splash and Escape tests, the console gets file progress and question tests, and the gallery run gets a check that a completed run leaves no subtask unfinished. These are separate. Here the concern is only the progress and error-list windows, and each assertion should name the widget involved so a failure points at the right part.